The CSV segment-table import is tied to the host's element column definitions. It pulls its column indices and its header-less layout from the host side, even though the table's format is its own. It also keeps private copies of character helpers, such as blank tests, lower-casing and trimming, that other readers duplicate too. Its error messages glue "file:line: column N (name): problem" together by hand, separately from how the other readers place their messages. I want the table reader to own its column vocabulary and use the shared text helpers. Its refusals should name the file, line and column through the same placed-error form the other readers use, so messages stay consistent without changing what they tell the user.

Today `TableReader` works in `ElementColumnIndex`, an alias `Column` of the host's element column enum. It sizes its arrays with `kElementColumnCount` and asks `CsvLayout(threeAxes)` for the header-less column order. That makes the exchange format depend on a host header, for what is really a CSV detail. The host side is being reshaped: element columns move next to the controller parameters as `ElementColumn`, with `ElementColumnNameOf`, and the old `CsvLayout`/`CsvHeading` pair goes away. So the reader has to stop leaning on it either way.

I will give the table its own small enum of x, y, z, accel and speed in the element's order, with `kCsvColumnNames` sized by that enum's count. I will hold the two header-less layouts here as plain constants: x, y, z, accel, speed for 3D, and x, y, accel, speed for 2D. A function elsewhere is not worth it, because only this reader uses the layouts and the writer now just walks the enum and skips z on a 2D element. The comment on `Layout()` about the last two columns being optional moves onto those constants. `ReadRow` still derives `required` as the layout size minus two when there is no header. I could keep a shared layout function in the columns header, but that keeps a `.cpp` alive for two vectors and invites the writer to depend on the reader's notion of optional columns.

The local `IsBlank` and `IsLetter` duplicate what the G-code reader also carries. I will use the shared character-class and trim headers. The splitter calls `IsBlankOrCr`, which is probably the old space/tab/CR test under a clearer name, and header names are lowered with `ToLower`, so headers are still read in any case. `numbertext::Quoted` still serves the messages, and the include moves to the parse header plus the escaped-text header, where the quoting probably lives now.

For messages, `Refuse` builds only the column part: "column N", with the name in brackets when the field index falls inside the layout. It then hands place, column and problem to `PathError` separately. `RefuseLine` passes just the place and the problem. In this reader the column plays the role that a word plays in the G-code reader, which now also records the column a word starts at. Keeping the place structured instead of pre-joined strings lets one formatter decide the shape. I still need to check that `PathError`'s place-and-column constructor renders the same "file:line: column N (name): problem" text, so the user sees no change.

Edge cases: a row with too many values refuses at index `layout.size()`, which is past the layout, so that message has no column name in brackets, as before. A header naming z on a 2D element is still refused. `ReadRow` writes `values[axis]` for axes 0 to 2 straight from the column values, and `UnitOf` is called with a table column. Both rely on x, y, z, acceleration and speed keeping the same order and values as the element columns. I will keep the enum in that order, and `UnitOf`'s parameter type probably needs a look.

Tests should pin down several things: a bad value in a header-less 3D file reports "column 3 (z)" with file and line; an extra value reports its column without a name; a 2D header with z is refused; mixed-case header names like "X" or "Speed[mm/s]" are accepted; a header-less 2D row of only x and y is taken, with acceleration and speed left at zero.